The stress-test mode's control panel stays on screen after the mode is left, so it lingers over other modes' windows. It should be hidden whenever the mode is not current and shown again, still working, when the mode is entered. This keeps only the current mode's panels visible.

Today the stress-mode visit test relies on the panel returned by cPelsGameMode::GetControlPanel() staying up after Leave. It clicks "Auto Camera" right after the mode is left, and its message says the panel stays. That is the behaviour to drop. Mode panels are placed near the application's control panel, and the placement code is changing so that each panel stacks under the still-visible ones. A leftover panel from a mode that is no longer current would push the current mode's panels further down and clutter the column.

So the panel's visibility should follow the mode: hidden on Leave, shown on Enter. In this test I take the panel pointer once and check is_visible() is false after leaving. Then I set gPendingGameMode to gPelsGameMode, run a frame, and click "Auto Camera" there. That pins down both halves: hidden with the mode, and shown and usable again after re-entry. The glide and sniff-test checks that follow stay as they are. The mode's Enter and Leave code still needs a look to add the hide and show calls.